The HTTP date tests cover RFC 850 dates with two-digit years only with "30", so nothing fixes where such a year switches centuries. The split wanted is: years up to 50 mean this century, 51 and above the last. It should be pinned at both edges.

The ThreeForms test parses "Thursday, 01-Jan-30 00:00:00 GMT" and expects 2030. That says a low year goes forward but not where the cut lies. A parser that maps 50 to 1950, or 51 to 2051, would still pass. I still need to look at how ParseHttpDate widens the year today. If its cut-off is not at 50/51, the parser changes along with the test.

I would rather check the exact boundary than some far-off years, because an off-by-one between "less than" and "at most" only shows at the edge. So I test 50, expecting 2050, and 51, expecting 1951, both against TimeFromUtcFields on 1 January at midnight. I give each date its real weekday, Saturday and Monday, so a weekday check in the parser, if there is one, cannot be what fails the case. The case-insensitive RFC 1123-style check that follows stays where it is.